The dock test helpers are spread thinly across the header and its source file. An empty operationProgressed override and a one-line waitFor wrapper live out of line, and answerModal is declared twice. Tidy the helpers so trivial bodies sit where they are declared and the header reads cleanly.

Right now the helper source file holds two bodies with almost nothing in them. RecordingSink::operationProgressed is empty. waitFor only forwards to QTest::qWaitFor with a 60000 bound, and that forward is the only reason the source includes QTest. In the header, answerModal is forward-declared with its doc comment and then defined a few lines later. I'm making the empty override an inline empty body in the class and making waitFor an inline function in the header. The header then has to include QTest itself, and the source can drop that include. The doc comment moves onto the answerModal definition, and the separate forward declaration goes away.

Behaviour has to stay exactly the same: the timeout stays 60000 and the progress callback still does nothing. I'm also merging the two OperationStatus tests into one. The cancellable status is created first, with no sink installed, so the progressSink() == nullptr check still holds before RecordingSink is created. The test keeps asserting a single cancelRequested emission and isCancelRequested().